The schema model, the per-document store of what a DTD or schema declares, also carries the scratch state of one XML Schema load: prefix bindings, schema defaults, documents met in a pass, unsettled references and attribute-group cycle tracking. The XDR path reaches into that XSD state just to pass on its target namespace. That couples every schema language to XSD internals and makes the model header hard to read. The model should describe only what a document declares. Each loader should keep its own working state, and XSD, XDR and DCD loading should all behave exactly as they do now.

Today the model header declares KTXsdLoadState, its comparator KTXsdComponentLess and the KTXsdComponent kinds. The model holds an xsd_ member that Clear() resets to a fresh KTXsdLoadState. For XDR data, LoadNamedSchema writes a KTPrefixBinding into xsd_.targetBinding from the "x-schema:" namespace and then calls the model's own LoadXdrSchema. DCD goes through a model member, LoadDcdSchema, in the same way. So the model owns loader state for a language it only stores results for, and the XDR loader borrows an XSD field only to learn its target namespace.

I want the struct, comparator and enum to sit in the XSD loader's header, next to the message enum and the component-step struct that already live there. That header then has to include map, set and utility, because the state uses std::map, std::set and std::pair. KTPrefixBinding, KTQName, QNameLess and KTQNameLessFn must still be visible there, so its includes need checking. Forward-declaring the struct and keeping the xsd_ member in the model would not work: a by-value member needs the complete type, and the model would still own loader state. Moving the type fits better, and it lets XDR and DCD become their own loaders built on the model. The XDR loader then takes the interned namespace as a constructor argument instead of reading a shared binding.

The delicate part is lifetime. Clear() used to wipe xsd_ whenever the model was cleared, and that presumably happened between passes. With that reset gone, the XSD loader has to start each pass or load with fresh state where it should. Any state meant to survive across passes, such as finalPass or unsettledComponents, must also be kept deliberately. I still need to look at how the loader constructs and carries its state, because nothing in the model resets it anymore. Every other reference to xsd_ across the project also has to go, and the model's header comment should name the XDR and DCD loaders.

Tests should pin down the following. XDR data documents still find their declarations under the "x-schema:" namespace. Multi-pass XSD loads with forward references, redefine, and attribute-group cycles report the same results as before. DCD schemas still load. Loading two schemas in a row carries no stale pending names or unsettled counts from one to the next.